In the test for PeopleFile::AffiliationOf, the case table is built on a one-off anonymous struct. The loop then reaches each case through it. That is more ceremony than a two-column table needs, and it doesn't match how the other table-driven tests are being written. Make it a plain pair-based table with named loop variables, with no change in what it checks.

Today the AffiliationIsTheFourthFieldOfAUsableLine test declares a const anonymous struct with two const char16_t* members, line and affiliation, just to hold its cases. The loop then reads c.line and c.affiliation. The struct carries no meaning beyond naming two columns. Several other test files are moving their case tables to std::pair or std::tuple with structured bindings, and this test should read the same way. There is no bug here; it is a consistency and readability cleanup.

I'll make the array a const std::pair<const char16_t*, const char16_t*> and loop with `const auto& [line, affiliation]`. The binding names keep the same readability the struct members gave. The brace-initialised rows need no change, since each is two string literals that convert to a pair. The check stays identical: AffiliationOf(line) converted with ToUtf8, compared against ToUtf8(affiliation), with the line streamed on failure. Every existing case, from quoted commas to comments to the empty-name row, should still pass unchanged. I still need to confirm that <utility> is reachable through the test's includes, probably through the gtest or string headers.